The pseudo-terminal test helper has two reading calls, one that waits for a number of bytes and one that waits for a piece of text. Each carries its own copy of the same poll-and-read loop with a deadline. Any fix to how the master side is read, for example around timeouts or end-of-file, has to be made twice and can drift between them. The two calls should share one reading loop. What callers see from either call must stay exactly as it is today.

Today `Pty::read` and `Pty::readUntil` each build a string and compute a deadline from the timeout. Each loops while its own condition is unmet: the size is below `wanted` in one, the needle is not yet found in the other. On every pass it recomputes the milliseconds left, breaks at zero, polls `masterFd` for that long, continues if the poll returns nothing, reads up to 4096 bytes, breaks on a read of zero or less, and appends. Apart from the stop condition the two bodies are identical. That duplication is the whole problem.

I'll pull the loop into a file-local static function template that takes the descriptor, the timeout and a predicate over the text gathered so far. It loops while the predicate is false. `read` passes a lambda capturing `wanted` by value and checking `got.size() >= wanted`. `readUntil` captures the needle by reference and checks `find != npos`, which is safe because the needle outlives the call. A template keeps the predicate inlined; a `std::function` would also do, but there is no need for type erasure in a private helper. Passing the fd rather than making the helper a member keeps it off the header, so the class interface doesn't change.

The edge cases have to behave as before. With `wanted` of zero or an empty needle the predicate is already true, so the call returns an empty string without polling. A timeout of zero or less still breaks on the first pass. EOF or a read error still ends the loop early and returns whatever was collected. Existing tests that drive the pty should pass unchanged. A check for the immediate-return cases and for a timeout returning partial output would pin that down.